Toggle and choice parameters sometimes round a value just under one half, such as 0.49999997, up to 1 instead of down to 0. Whether this happens depends on the C library's roundf. A toggle then flips, or a choice displays the wrong label, and the result changes from platform to platform. Rounding should be half away from zero and identical on every platform, and tests should lock that in.

Right now ParamInfo::apply_rule and the Choice branch of ParamInfo::display both round with std::round. The harmonic band count and the Dynamics lookahead length do the same. The comments and tests already promise "halves away from zero". But std::round forwards to the platform's roundf, and some implementations get the largest float below 0.5 wrong. They probably add 0.5 and truncate, and that addition rounds up to exactly 1. So 0.49999997f can come out as 1. I could special-case the toggle path. Instead I'll send all four call sites through a single round_half_away helper in a shared core header, so they can't drift apart.

The helper still has to round 0.5 and 2.5 up to 1 and 3, and the NaN and negative guards around it stay unchanged. For tests, I'm adding 0.49999997f next to the existing half-way cases. It should stay 0 for a toggle in the correction table, and it should display as "Soft" for a choice. The existing 0.49, 0.5 and 2.5 cases keep checking the other boundaries.